In the &RHO group a spectrum can only vary the roots of the second vector file: RACINES lists them, and they are all paired with the single root NUMERO(1) of the first file. There is no way to list several roots of the first file, so a spectrum over many initial states takes one run per root. The width of the bands in the spectrum's picture is also fixed. Users want to list roots of the first file too, with each paired against the second file's roots, and to set the band width in eV. Bad values should be refused with a clear message, as RACINES already is.

Today lirdav sets NUMERO(1) to 1 and marks NUMERO(2) as not given with kNotGiven before decoding. Once NUMERO is decoded, it fills a missing second element with 1. listed_roots then reads RACINES into a scratch array and refuses gaps and values below 1. It checks that RACINES(1) agrees with NUMERO(2) when NUMERO(2) was given, and it writes numero(2), nracines and racines. The code is tied to the second file in the key name, the NUMERO index, the message wording and the target fields. NUMERO(1) is never marked as not given, so nothing could check it against a list of first-file roots.

What I need is the same thing for the first file. The roots go in a RACINESA key, the first of them is NUMERO(1), and there is a LARGEUR key for the band width. The data structure needs nracinesa, racinesa and largeur next to the RACINES fields. I could copy listed_roots for the new key, but the two copies would differ only in the key, the NUMERO index, whether NUMERO was given, and the destination. So I'll pass those in. The messages get built from the key name, with a common "&RHO: KEY(k)" prefix, and the NUMERO-conflict text says "first" or "second" depending on the index. The RACINES messages should keep their present wording so the existing refusal tests still match.

For the given check to work on both elements, NUMERO(1) must also start as kNotGiven. After decoding I keep a two-element numero_given array and default each missing element to 1. RACINES takes index 2 and RACINESA takes index 1. When only RACINESA is given, each of its roots should pair with NUMERO(2). So after warn_single_root I set nracines to 1 with racines(1) = numero(2). That keeps downstream code that loops over racines working. The warning check has to run before this fill, or the synthesized single entry would hide the one-root case. I'll still look at how warn_single_root treats a RACINESA-only run.

LARGEUR is a double read with nameld after setting the default 0.3. I accept values strictly between 0 and 100 eV. I write the condition as a negated range test so that a NaN is refused as well. The message prints the value with std::to_string, so 0 shows as "0.000000".

kRhoKeys must include RACINESA and LARGEUR, or check_items will refuse them as unknown keys. The strict-input test that lists the valid keys must match the new order. I also have to check that key matching is exact: RACINES is a prefix of RACINESA, and if nameli matches by prefix the two would collide. kMaxListedRoots now limits both lists. Its comment should say so, and the overflow refusal should apply to RACINESA in the same way.

The tests should cover a RACINESA-only run with NUMERO(2) and LARGEUR given. They should check that numero(1) takes the first listed root, that racinesa holds its values, and that racines becomes the single root NUMERO(2). They should also cover the refusals: a NUMERO(1) that contradicts RACINESA(1), a zero entry in RACINESA, and LARGEUR=0. The existing RACINES cases should still pass unchanged.